In the MainWindow test that presses each toolbar button and tray item to start its capture mode, the visibility check after a request is written as a one-line if with a streamed EXPECT. It should be braced so the condition and assertion read clearly and behave safely under the project's style.

Inside the request lambda, after EscapeRequest ends the capture, the test waits for the main window to come back, but only for modes below 2. As the nearby comment says, Full and Active end by themselves and the toolbar returns. The wait is expressed as an unbraced if whose body is EXPECT_TRUE with streamed context (what and mode). A gtest assertion macro after an unbraced if is easy to misread. It is also fragile if someone later adds an else or a second statement. Some style checks and compilers probably flag it as well.

I'll wrap the body in braces and leave everything else alone. The condition stays mode < 2, and the message and the loop over modes 0 to 7 stay as they are, so the test behaves exactly as before. No test needs to change. I should only confirm that the test still builds and that the same modes wait for the window.